Quitting, or closing a window, while a nested event loop is running can crash the app. This happens when a message box or tray menu is open, or when an HTTP request waits inside a handler. The window is freed by the next queued call from any event loop, including the nested one, so the handler that closed it may later return into a dead object. Closed windows, and other objects a handler may still be using, should be freed only after the loop that closed them has fully unwound. Quitting at any moment should then end the program the normal way.

Today releaseLater pushes the closed window's shared_ptr into a static closedWindows vector. It then posts a queued lambda on the application object that calls platform::ReleaseClosedWindows, and the application host calls that once more after the loop ends. A queued call runs in whichever event loop processes events next. If the handler that closed the window then opens a QMessageBox, runs a QMenu, or waits on a network reply, that nested loop runs the lambda. The window is destroyed while the outer handler's frame still refers to it.

Qt already has the semantics I want in deleteLater. A deferred delete is held back until control returns to the loop level that was current when it was posted, so nested loops under that handler do not trigger it. I will wrap the window in a small QObject holder, a ClosedWindow that owns the shared_ptr, and call deleteLater on it. I will not try to track loop depth myself from the queued lambda. Each holder registers itself in a never-destroyed set, so ReleaseClosedWindows can still free everything when the host finishes. It iterates over a copy, because each holder's destructor erases itself from the set. When there is no QCoreApplication, deleteLater is skipped, and the holder waits for that final ReleaseClosedWindows call.

Other objects, probably tray menus and HTTP client pieces, have the same problem. So I am adding platform::DeleteWhenUnwound and declaring it in the header next to the updated ReleaseClosedWindows comment. It calls deleteLater when QThread::currentThread()->loopLevel() is above zero. With no loop running, it deletes at once, since a deferred delete posted there might wait for a loop that never comes. The callers of these objects still need a look, to route their deletions through it. A test should quit from inside each kind of nested loop (tray menu commands, message boxes, a pending request to a local server). It should check that nothing in use is freed and that the Close event still arrives after Open finishes.